Anything that holds a timer pointer, such as a timer wrapper or an engine object like a particle system or a position-change effect, checks it only by its address against the live time managers. Once a timer is freed and the heap hands the same address to a new timer, the holder takes the newcomer for its own: it may use it, or destroy it when the holder goes or is reset. Holders need to tell a gone timer apart from a newer one at the same address, and must never touch a timer they were not given.

Today `CTimeManager::IsLiveTimer` takes `g_liveLock`, walks `LiveManagers()`, and asks each manager, under its `m_lock`, whether `m_timers` contains the pointer. The pointer is only compared, never followed. `DestroyLiveTimer` does the same search, skips a manager's `m_root`, and calls `RemoveTimer` on the owner. `CTimerWrapper` relies on this in its destructor and in `Reset`. That protects against dangling pointers, but not against address reuse. A freed timer's address can come back from the allocator for the very next `AttachTimer`, and then the set lookup answers yes for a timer the holder never had. The wrapper would destroy it, and an engine object would drive its effect from it.

An address alone cannot carry identity, so I want each `CTimer` to carry a serial that is unique for the life of the process. It comes from a global `std::atomic<std::uint64_t>` that starts at 1 and is set in the constructor, so 0 can mean "no timer". A holder stores the pointer together with the serial it saw while the timer was live. Later checks need both to match. I considered a generation counter per manager, or weak handles owned by the manager. Either would mean reworking how timers are created and returned. A serial fits the existing compare-only lookups with a small extra check.

The one place a timer is followed must stay guarded. I'll add a private `HasTimer(timer, serial)` that first confirms membership in `m_timers` under `m_lock`, and only then reads `timer->m_serial`. Serial 0 there means "any serial", which lets the old single-argument `IsLiveTimer` share the code. The lock order stays the same: `g_liveLock` first, then each manager's lock. New overloads of `IsLiveTimer` and `DestroyLiveTimer` take a serial and reject 0 outright. A `LiveSerial` call returns the serial of a live timer, or 0 when it is not live. The old `DestroyLiveTimer(timer)` becomes a call to the serial form with `LiveSerial(timer)`. That takes the global lock twice rather than once, which I should keep in mind.

`CTimerWrapper` records `LiveSerial(m_timer)` on construction. In the header `m_serial` is declared after `m_timer`, so the initializer can read it. A timer that is not live when it is handed over gets serial 0, so the wrapper never destroys anything. `Reset` has a subtle case: the same pointer with a different serial means the old timer went and a new one sits there. The wrapper must then take the new one rather than treat it as unchanged. Trying to destroy the old serial there does no harm, because it no longer matches anything. `Get` keeps returning the raw pointer, since callers may want a timer that was cut off from a manager that went. A new `GetLive` answers only while that exact timer is held by a live manager.

Engine objects that are handed timers need the same treatment. I'll add a small checked reference type in the header, holding the pointer and serial, with `Get`, `Destroy` and `Raw`. Then `CParticleSystem` and `CPositionChangeEffect` can hold their timers through it. Their current code still needs a look to switch them over.

The tests have to pin down several things. A serial is non-zero and matches `LiveSerial`. After `RemoveTimer`, `LiveSerial` is 0 and a reference answers null. If the allocator reuses the address, the new timer has another serial. It counts as live under the plain check but not under the old serial, and neither the stale reference nor the serial form of destroy removes it. A wrapper given the new timer does own it and ends it. Reuse is not guaranteed, so the tests try up to 64 allocations and skip when no address comes back.